Warnings the host emits while a scenario runs, such as a layout it cannot read fully or a control the component writes that its layout lacks, are printed but never fail the statement. CI and careful users want a strict mode in which any such warning fails the statement that caused it, so these problems cannot slip through unnoticed.

Today runStatement snapshots host_.protocolErrors() before running a statement. If the count has moved afterwards, it reports "protocol error during this statement" and turns an ok result into failed. Host warnings go through output_ and are counted there by output_.warnings(), but nothing checks that count. A statement can therefore warn and still pass. I want an opt-in strict flag on the runner, a setter plus a bool strict_ that defaults to false, so current behaviour stays as it is unless someone asks for strict.

I'll follow the protocol-error pattern. I take warningsBefore next to errorsBefore, and after the statement, if strict_ is set and the warnings count changed, I report an error and downgrade ok to failed. Malformed or already-failed results keep their own outcome. This check runs before record_->statementEnded, so the recorded result shows the failure. The command-line option still needs wiring to call setStrict. Tests should pin two things. A statement that warns passes without strict and fails with it. A statement that doesn't warn passes either way.